The dialog fuzzer's edit step almost never tests anything useful. Its position and count are drawn from the whole two-byte range, so nearly every edit lands far past the field's text. When an edit does get through, the harness only checks two things: that a locked or disabled field refuses it, and that OK comes on after a change. It never checks what text the field ends up holding. I want edits that mostly fall inside the text, with a few still past the end. I want every edit's outcome checked against the dialog's rules: the key filter, the length limit and the value clamps.

Today `DialogRun::doStep` takes `from` and `count` straight from `script.number(65536)`. Fields hold short strings, so almost every edit starts past the end. Replacements in the middle of the text, deletions of part of it and inserts at the start are exercised only by luck. `DialogRun::edit` is weak in the same way. It asserts that a locked or disabled field refuses the edit, and that a refused edit leaves the text and OK unchanged. It asserts that an edit to a field in `kOkFields` that changes the text leaves OK enabled. Nothing says what the text should be, so a model that drops the wrong characters or clamps a value wrongly would pass.

For positions, I keep both regimes. A number of 60000 or more stays as drawn, which keeps the past-the-end case reachable. Anything below is taken modulo the current size plus one for `from`. For `count` it is taken modulo what remains after `from`, plus one. The remainder uses `size - min(from, size)`, so a huge `from` cannot underflow. Folding every number would lose the out-of-range case, and leaving them all raw is the current problem. The header comment describing the script has to say the same thing.

For the outcome, I write a separate function that states the rules from the harness's side instead of calling into the model. It returns the expected text, or nothing when the edit is refused. First come refusals for locked or disabled fields. Then `from` and `count` are clamped into the text. Inserted characters are filtered: fields outside `kDigitFields` keep everything, except `txtIniMaxY` and `txtIniMinY`. Those and the digit fields keep only characters that are not Backspace and pass `keyInTable`. `txtIniLimit` then truncates the accepted text so the field never exceeds three characters. The `3 - min(3, ...)` form avoids wrapping when the remaining text is already long.

An edit counts as refused if nothing survives the filter while something was typed. It also counts as refused if nothing was typed and nothing was deleted. After the replacement, the value is read with `strtod`, which works here because the digit fields contain only digits. The clamps follow. `txtIniInterval` goes to "65535" above 65535 and to "1" at or below zero. `txtSpeed` uses 65535 and "0". `txtIniLimit` uses 100 and "0". `txtIniXmem` and `txtRange` go to "1" at or below zero. All other fields keep the text as is.

One edge case matters. Deleting all of a clamped field gives an empty string, which reads as zero and so becomes the floor value, not empty. I need the model to agree, and the fuzzer will tell me if it doesn't.

With the expected result in hand, `edit` asserts that `userEdit`'s return matches whether a result was expected. On refusal it keeps the unchanged-text-and-OK check. On success it requires the field text to equal the expected text, and keeps the OK check for `kOkFields`. The failure message now reports the text left in the field and the wanted text, or "it refused", so a failing run can be read without rerunning it. The new code needs `<cstdlib>` and `<optional>`. The test this gives is the property itself: for any script, each edit's acceptance and resulting text match these rules exactly. That covers in-range splices, past-end edits, filtered keys, the three-character limit and each clamp.